When an assistant message makes several file tool calls in one step, the later calls do not see what the earlier calls wrote. A read right after an edit returns stale content, and a second edit of the same file can overwrite the first. Calls in one step should build on each other so that no edit is lost.

Right now `run_sequential` restores the same saved `TaskContext` before every call. Each call's runtime therefore points at the step's original `state`. Files written by earlier calls sit in `node_update["files"]` and have already been taken out of the staging area, but later calls never read them. An edit followed by a read in the same step shows the old text. Two edits each start from the original file, so probably only the last one survives.

I'll keep a per-step copy of the state. When `saved.runtime` is set and `node_update` has `files`, I copy `state` once, overwrite its `files` with the update, and build a `step_runtime` whose `state` points at that copy. I restore a context that uses this runtime. If no runtime is set, or nothing has been written yet, the call gets the saved context unchanged.

I still need to check how the update merges into the final state. A test should cover these cases in one step: an edit followed by a read; two edits of the same file plus a new file, with both edits kept in the final `files`; and grep and ls in a later step.